When a change or rewrite of the library fails to write, callers only get a generic write error. They cannot tell which file failed (library, backup or journal) or why (denied, no space, read-only disk or file). Callers need both so they can tell the user what to fix.

Today CLibrary::record folds backUpOnce and the journal append into a single AGENT_ERR_WRITE. rewrite returns the same code whether the file is read-only or WriteFileAtomically fails. The agent only logs the error text, so nothing that names the file or the reason reaches a caller. I want CLibrary to keep the failing file and a cause in a tagWriteFailure. The cause comes from the system error when the call itself gives none. The agent copies that failure whenever a result is AGENT_ERR_WRITE, and a lastWriteFailure accessor under m_lock exposes it, mirroring lastLockFile. Parsing the logged error text would be fragile, so I keep the failure as data instead.

In CAgent I add a noted helper that mirrors logged and wrap every write path with it: flushLocked, setField, addLocked and remove. The errno has to be cleared before each attempt so a stale value does not set the cause. The failure stays as it is across successes, so it means "the last one that failed". It is empty until a failure happens. A test should force a read-only library file on flush and check the file and the read-only cause. It should also cover a full or denied journal write.